The offline loudness comparison between our render and the reference render can only align the two curves in steps of one whole 50 ms window, because windows are laid end to end. For songs whose rows last about as long as a window, that coarse alignment makes matching renders score poorly. The curve should be finer-grained, with overlapping windows taken at a short step. Stretch length and the drift allowance should be stated in seconds, not in window counts, so callers need not know the window spacing.

Right now LoudnessCurve adds up squares over windowFrames_ frames, pushes one dB value per full window, and then resets. So the curve has one point per 50 ms with no overlap. compareLoudness takes raw vectors of decibels and aligns each stretch of stretchWindows entries by shifting up to maxShift whole entries. An offset of half a window between the renders can never be matched, and with short rows that smears the beats against each other.

I will keep sums per step and a sliding group of the last stepsPerWindow_ step sums. Once that group is full, each new step yields a window's RMS. The defaults are 50 ms windows with a 10 ms step, so window i ends (i + 1) steps plus a window less one step in. I am choosing this over shrinking the window itself, because a shorter window makes the RMS too noisy to compare. I also make the constructor explicit, now that it has three parameters, the last two of which have defaults. Frames left over after the last full step are dropped, and no values come out until a full window's worth of steps has arrived.

Since shift and stretch now depend on the step size, compareLoudness takes the curves themselves and turns seconds into steps using reference.stepSeconds(). This assumes both curves use the same step, so I will state that in the comment. The stretch must be at least 1 step. The defaults of 10 s and 0.3 s match the old 200 and 6 windows of 50 ms. All callers have to pass curves now. Tests should check that a 50 ms tone gives the expected number and timing of windows, that a half-window offset now correlates close to 1, and that a partial step is dropped.